The search that keeps results lacking some of the query's words works out how many records hold each word with a second pass over the whole catalogue, once per distinct word, after the holders are already known. That pass should go. The cost of a result's lacked words is also added up in the hit's rank and then read back, which is roundabout. Only one hand-picked query checks the ordering and missing-word behaviour today. It should be checked across many varied queries, with and without usage, so such changes cannot quietly reorder results or misreport missing words.

In `FindMost`, each query word has an ordinal among `distinct`, and `EachHolder` sets that word's bit in `holds[record]` for every record holding the word or its `before`/`after` forms. Afterwards a separate loop walks every entry of `holds` and, for each distinct word, shifts out a bit to fill `holders`. That is records × words work just to count what the marking loop already touched. I want to count inside the `EachHolder` callback instead. The one trap is double counting. The same record can be reached through `word`, `before` and `after`, and two terms can share an ordinal. So I add to `holders[ordinal[i]]` only when the bit was not yet set, and set it after. That gives exactly the number of records whose bit ends up set, which is what the old pass counted. `holders` then has to be declared before the loop.

For the missing words, the code currently accumulates `cost[d]` into `hit.rank.lacked`, copies it out, overwrites `hit.rank` with `RankOf`, and puts it back. Summing into a local `lacked` says the same thing without relying on `hit.rank` starting at zero. With the counting pass gone, `<numeric>` is probably unused here, though I should still confirm nothing else in the file needs it. The early `return {}` when there are more than `kMostWords` distinct words deserves a comment saying why.

The test should build many queries from the catalogue itself. I take every third record, use its first text word plus the last caption word of another record, and add an extra from a fixed set: a word the catalogue lacks, numbers, stopwords and a single letter. Each query runs with empty usage and with a synthetic `FindUsage`. The test should pin down three things. Ranks must be strictly increasing. `Partial()` must never go down. For the first eight hits, each informative word appears in `missing` exactly when `Holds` says the record lacks it.